At startup nothing builds or loads the Tesk collection for the running process. As a result, installed Tesks are never restored from the preferences file, the Tesk folder is not watched, and no Tesk ticks or refreshes. The collection should be opened as part of the process's normal start sequence.

This file registers the process's start and quit steps. There is one start step that applies the settings to the Application, and there are quit steps that close the settings and shut down the script engine. None of these steps creates a TeskCollection. The collection class has its own lifecycle: load restores entries, adds files found only in the folder, starts the folder watch and joins the ticker. Nothing in startup calls it, so no Tesks come up. The collection is also meant to act as the settings' writer of Tesk entries.

I am giving the collection a static openForProcess that builds it around the Application, loads it, and lets the settings drop their tree. The start step here is then a single call under StartStep::Collection, and it needs the docs/TeskCollection.h include. Putting the construction logic in the collection rather than in this file keeps this file a plain list of steps.

The collection is not deleted before the process ends, so I add no quit step for it. I still need to check that it does not tick after the script engine has shut down. I also need to confirm that StartStep::Collection is ordered after the settings have been applied, because the collection reads its values from those settings.

A test should confirm three things after startup: Tesks from the preferences file are restored, files that exist only in the Tesk folder are added, and the folder watch and ticker are running.